The progress window shown during long operations such as synchronising has only a title line and a step line. While a device copy runs, the user cannot tell how far it has got. Show how much of the copy is done and clear that indicator when the copy finishes.

CSyncStatus is a frameless top-level widget with two labels, title_ and step_, in a fixed-size box. Work running beside the window reaches it through ProgressBeside, which forwards SetTitle, SetStep, Repaint and Close over queued connections. Nothing carries transfer progress. I plan to put a QProgressBar with range 0 to 100 under the step line, hidden by default, and give the window a ShowTransfer(percent, finished) slot. It hides the bar when finished and shows it otherwise, sets the value and repaints. Close also hides the bar so the next operation does not open with a stale one. The bar is a child widget and the window keeps its fixed size.

The conversion from engine::TransferProgress to a percent happens in ProgressBeside. There it skips unfinished reports with no expected size, clamps the percent to 100, and emits only when the value changes or the copy finishes. The window itself stays dumb. For tests I am adding transferPercent(), which returns -1 while the bar is hidden. A test should feed the sequence: nothing expected, 0, partway (49 percent), 100, finished. It checks after each report, with events processed, that the bar shows the expected percent or is gone.